Every insert, removal, text replacement or expand/collapse in a list box, combo box, tree view or list view makes the peer reread every entry. With large lists this is slow. Peers should be told which single entry changed, so they can update just that row.

Today the controls report any step in their entries as a change of Property::Items, or of Property::Expansion for a tree node. The peer has no choice but to reread the whole collection. The runtime interface is gaining a per-entry notification. It carries a kind, a place and an id. Its default falls back to the old Items or Expansion change, so a peer that only reads entries as a whole keeps working. The Qt WidgetPeer overrides it. The headless RecordingPeer that tests use has to override entryChanged too.

I don't want a second log format. The recording peer will log each step the same way a whole-collection change is logged, by funnelling both paths through one private record helper. The backend should also count the rows that a real peer would write. That lets tests check that a single insert or removal writes one row and not the whole list. Cleared writes nothing, and Expanded is logged as Expansion. Tests should confirm the log is unchanged for existing scenarios. They should also check that removing an entry before the chosen one no longer produces a ListIndex change.